A failed save currently leaves no output at all: the older file at that name is lost. Saves should replace the target in one step, so a failure leaves the old file intact with no leftovers. Separately, a file exactly 0xFFFFFFFF bytes long should not be reported as a size failure.

FaultyFileAccess injects one failure per Fault kind so the tests can drive every error path in loading and saving. Saving now writes to a temporary file and renames it over the target, so the test double needs a Rename fault. The Rename override returns 0 when the fault triggers and otherwise defers to FileAccess::Rename. That lets the save test add Fault::Rename to its loop. It can then check that the old bytes survive and that the directory holds only out.bin. I still need to check whether Fails itself records an error code for this path.

GetSize also changes meaning. FileAccess::GetSize now treats 0xFFFFFFFF as a failure only when an error code comes with it, because a real file can be exactly that long. The injected Size fault still returns that value, but it has to leave a code, or callers would read it as a genuine size. I set SizeFailed only when no code is recorded yet, so I don't overwrite an earlier one.